The BASS and BASSWMA binders each carry their own copy of the same load-and-bind routine. A fix or tweak to one can silently miss the other. Both should share one all-or-none binding path, with their behaviour left unchanged, so future plugin binders can reuse it.

Today BindSoundLibrary and BindWmaLibrary each run the same routine:
- return true if their handle is already set;
- load the library from BassLibraryPath(Dir, FileName) and return false if that fails;
- look up every name in their own kEntries table into its slot;
- free the module and return false if any lookup came back null, otherwise store the module in BASS_Handle or BASSWMA_Handle.
The only differences are the handle variable and the table. I'll lift the body into one helper declared in this header. It takes the handle by reference plus a span of name/slot pairs, and both binders become one-line calls. Passing the handle by reference is simpler than returning it, because the "already bound" early return has to read the same variable.

This needs <span> and <utility> here. The kEntries arrays should convert to the span implicitly. On partial failure the slots that did resolve keep their values. That is unchanged, and the handle stays null.

A test should check four things:
- an already-set handle returns true without loading;
- a load failure returns false;
- one missing entry frees the module and leaves the handle null;
- full success sets it.